On a small screen, such as 800 × 600, tiling the emulator's windows beside the editor in the MDI area leaves each window narrower and shorter than its controls need. The debug/run window and the Variáveis window then squeeze their buttons below a usable size and pile controls on top of one another. The step button that F7 and the user rely on can become unreachable. When a tiled window is too small, its controls should keep their natural size, and whatever does not fit should be reachable by scrolling inside that window.

Right now `DebugWindow::buildControls` sets a `QGridLayout` directly on the window. `VariablesWindow` sets a `QVBoxLayout` directly on itself. With the layout on the window, the layout has to honour whatever geometry the MDI tiling imposes. When the sub-window is given less width and height than the layout's minimum, Qt compresses the children anyway. The buttons end up smaller than their `minimumSizeHint` and overlap.

I want the controls to live on a page inside a `QScrollArea` that fills the window. Both windows need this, so I'll add a small helper in the Qt services, `scrollingPage(QWidget*)`, rather than duplicating the setup in each window. It puts a margin-less `QVBoxLayout` on the window and adds a frameless, widget-resizable scroll area to it. It then returns an inner page widget, and each window builds its existing layout on that page.

`setWidgetResizable(true)` matters here. When there is plenty of room, the page stretches to fill the window, so the normal layout probably looks as it did. When there is too little room, the page stays at its minimum size and scroll bars appear. The alternatives would be setting minimum sizes on the sub-windows or changing the tiling callback. Both fight the tiling and would still fail on a small screen.

The child widgets are still parented to `this` rather than to the page. Adding them to the page's layout reparents them, so `findChildren` from the window still finds them, and `view->cmdExecutar` stays reachable.

The test should mimic an 800-wide, 480-high area with an editor and both emulator windows tiled side by side, using a `tileWindows` callback that splits the viewport evenly. It should assert that every `QAbstractButton` in both windows is at least its `minimumSizeHint` in width and height. It should also check that the run window has a `QScrollArea` with a vertical scroll maximum above zero. Finally, after `ensureWidgetVisible(cmdExecutar)`, the step button should lie fully inside the scroll area's viewport.